Parts of the source don't match the project's clang-format style. There are over-long lines, stray hand alignment, and short functions split across lines. Running the formatter leaves a diff, so style noise mixes into real reviews. Bring the code into line with the formatter output and keep behaviour unchanged.

In Canvas::textWidth, the cache-miss branch puts its emplace on the same line as the if, and that line runs past the column limit. In Canvas::fit, the fitted-cache emplace wraps its lambda argument in a hand-made indentation that clang-format would not produce. I'm reflowing both to match what the formatter emits: the textWidth assignment moves to its own line under the if, and the fit call is broken into chained .emplace and .first lines with the lambda kept on one line. Nothing changes semantically. The cache keys stay the same, the measurement lambda is still passed to fitText, and the candidates are still measured directly rather than stored in the width cache.

Other files get the same treatment. Trailing comments are realigned, short one-statement functions are folded onto one line, and split string-literal concatenations are wrapped. The hand-laid AP table goes inside clang-format off and on markers so the formatter keeps its layout. No test changes, because behaviour is unchanged. The useful check is that the formatter now runs clean, plus the existing build and tests.